A block icon whose graphic comes from a special bitmap drawn at its own scale currently shows only the top-left corner of that cell, cropped to the icon size. Icons should show the whole graphic shrunk into the block cell so the block is recognisable.

DrawBlockIcon asks GetGfxSource for the plain graphic and always copies a kCell by kCell area from src.pNormal at (src.nX, src.nY). That is correct for ordinary sheets. When the source reports bOwnScale with a byScale above 1, though, the cell in the bitmap is kCell times byScale on each side. The icon then shows only its upper-left part. The fix I want is to stretch that full source area, kCell * byScale square, into the kCell target with DDBltStretch. I keep plain DDBlt for every other case, including byScale of 1, so existing icons do not change.

The overlay mark drawn afterwards uses pMarkSurface and is not affected. A test should build a source with bOwnScale and byScale 2 and check that the icon samples the whole cell, not its corner. Another test should check that unscaled graphics come out the same as before.